Registering item kinds in the factory is awkward because loaders come in different shapes. The plain item loader takes a name, an XML node and an owner. The product, combo and auto-food loaders also take the place to put the item in, and each keeps a slightly different copy of the shared reading steps. We want to register several more takeable kinds for the scene, pointer, inventory and drop-zone situations. To do that cleanly, every loader should have the same shape, and the place should be set in one spot. What products read from XML must not change.

Right now OSimpleItem::CreateFromXml reads the visual through ReadVisual, reads scene_pos and scene_mask itself, then calls ReadTakeableSettings with the action enabled, and finally reads on_pointer_flag. OProductItem, OComboItem and OAutoFoodItem each take an extra int32_t place. They call ReadVisual, build the object with position 0,0, and then call ReadProduct, which stores mPlace and runs ReadTakeableSettings with the action. On the factory side there is a template, CreateIn<T, Place>, that forwards a fixed place into T::CreateFromXml. So the place gets set in two different ways: CreateForScene sets it after loading, while products set it while loading.

That split is what makes the kind table clumsy. I want one loader signature, (name, node, owner) returning OSimpleItem*. With that, a single helper on OSimpleItem can take any loader, call it, and stamp mPlace afterwards. The scene case keeps its registry check: an item whose saved place is not the scene is skipped. The factory can then build a whole row per takeable kind from just a loader. I could keep the place parameter and make the plain loader accept one too. But then every loader would carry an argument that only the caller really knows, and CreateForScene would still have to set the place its own way. Taking the place out of the loaders removes ReadProduct entirely.

To make the loaders line up, I'm merging ReadVisual and the scene_pos read into one step that fills a small look record. I'm also merging ReadTakeableSettings, the scene_mask read and the on_pointer_flag read into one entry-reading step, with option bits for the action and the pointer flag. Products and their subclasses ask only for the action, so they still skip on_pointer_flag, as before. They also keep constructing at 0,0 and ignore the parsed position. One difference I need to watch is scene_mask: the entry step reads it for every kind, so a product whose XML carries scene_mask would now get a mask name where it used to get none. That's probably harmless, since products never lie in a scene, but I should check it. A missing gvobject still reports and returns nullptr, and the placing helper passes that null through without touching it.

The header changes the three product loaders' return types and drops ReadProduct. The factory moves "product", "fish", "mirror", "combo" and auto food over to the new helper, and it can register the newly included kinds. OKeyItem::CreateFromXml has to match the loader signature too, so it needs a look. Tests should pin down three things. First, a product created for the pointer, inventory or drop zone gets the right place, its action, and allow_get_from_drop_zone. Second, auto food falls back to kDefaultWait when wait_to_eat is empty. Third, combo keeps its restore_items, and a scene item whose registry entry names another place is not created.